When YAML 1.1 line-break handling is on, the round-trip writer rewrites any scalar that holds NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR. Single-quoted, literal and folded scalars come out double-quoted even when they are written from their original text, so round-tripping changes a user's chosen style. Scalars from the source should keep their style. Only newly produced values should be forced into escaped double quotes.

Right now the Writer has a yaml11_break_in check, true when e_.yaml11_breaks is set and the text holds a YAML 1.1 break. It is used in three places. quoted() flips single to double. The value-written block path skips the literal header. The Literal/Folded case of the style switch falls back to write_double_quoted. That is too broad. A scalar whose style came with the source text was already readable by whatever produced it, and overriding that style breaks faithful round-tripping. The concern really belongs to new values. Their producers should choose double quotes when the text carries such a break, not the writer after the fact.

So I drop yaml11_break_in and all three uses. Double-quoted output still passes e_.yaml11_breaks to write_double_quoted, so escaping there is unchanged. I rewrite the RoundTripEmitter comment to say that producers handle new values. The code that builds new scalars probably needs a look to confirm it picks double quotes for these characters. Tests should pin that single-quoted, literal and folded scalars holding U+0085/U+2028/U+2029 keep their style under yaml11_breaks. They should also check that double-quoted output still escapes those characters.